The toolbar's "Trennen" (disconnect) button is enabled whenever any profile has an active session, even when no profile is selected or the selected profile has none. It should instead reflect the session that is currently shown for the selected profile. That way disconnect is offered only when it would act on what the user is looking at.

Today the fourth fact fed into the toolbar enabling logic means "some session is active", regardless of which profile is selected. The cases say so: "an active session (connecting or connected) of any profile" enables all three buttons, and "an active session without a selected profile" enables "Trennen" with nothing selected. That is the bug. Disconnect can be enabled while the window shows nothing it could act on.

I will redefine that fact as "the shown profile's shown session is active" and leave the enabling rules alone. Working out that fact probably belongs in the window code, which needs a look so it derives the flag from the selected profile's displayed session and not from any session. The case with an active session but no selected profile goes away, because that state can no longer arise. The ended or disconnecting case now also covers a profile with no session. It should still enable "Neue Verbindung" and "Verbinden" but not "Trennen". The connecting-with-active-session case stays as it is.